The availability picture can only shade each station-day cell by its data share. Operators want to colour it by any daily metric that --metrics reports, using the worst channel's value and a matching scale. This would let gaps and quality problems show up at a glance.

Today print_metrics does everything in one body. It prepares a group_runner, prints the skipped files, reads the index if it is current or else reads the files, and then writes the rows. The survey that draws the picture has no way to reach those per-day metrics. So I'm pulling the gathering step out into collect_days in this header. It has a quiet flag that clears each group's messages, because the survey has already read those files and reported on them. print_metrics keeps its skipped-files listing by running a separate prepare before it calls collect_days. I also need find_metric, so the command line can reject an unknown name with its own message, and shade_value.

For a station-day, shade_value takes the worst value across its channels. That is the smallest for metric 0, percent_availability, and the largest for any other metric. It returns false when no channel has a value, so that cell keeps no value instead of reading as zero. The survey fills the cells that fall inside the map's stations and days, sets low and high, and ORs damage into the exit status. Settings gains a shade field, and the option must require --availability. Tests should check the min-versus-max rule, an unknown metric name, and that the quiet mode prints no second round of messages.